Our end-to-end tests each carry their own copies of the same small driver helpers. The cleaner tests and the scan-window tests both have their own code for polling a condition, finding windows, reading control text by name, clicking controls, reading and writing registry strings, and picking a screenshot folder. The copies have drifted: different notification codes, different registry views, different "missing" results. I want one shared set of these helpers in the e2e driver that every suite uses, so new tests don't copy them again and all suites drive Quillon the same way.

The driver header already offers WaitUntil, DriverFolder, window lookup by process and title, ChildText by control id, PostRegistered and WriteRegistryText. Several suites still keep private versions next to it. The cleaner test has its own WaitUntil with a 20000 ms default, an ExecutableFolder, a TempFolder, an EnumWindows search with a visible-only switch, a ChildText by control name, a Click that posts STN_CLICKED, and a SetString that can take another string type. The scan-window test has its own Text and Click, a ReadText that returns "<missing>" unless the value is REG_SZ, and an ArtifactFolder that reads QUILLON_ARTIFACTS or falls back to "artifacts" beside the driver. None of this is specific to those suites.

I am moving these into the driver instead of keeping per-suite copies, and I am keeping the signatures close to what the callers use now, so the suites only drop their local code. WaitUntil gets the 20000 ms default the cleaner relied on. ChildText gains an overload and Click is added, both taking a control name and resolving it through ui::ControlIdFor. The driver therefore now includes ui/Controls.h, and the suites no longer need it. Click posts BN_CLICKED. That is the same code as STN_CLICKED, so the cleaner's label clicks behave as before. I am writing that into the header comment so nobody "fixes" it. WriteRegistryText gains an optional type defaulting to REG_SZ, which covers the cleaner's expandable strings. ReadRegistryText, RegistryKeyExists and RegistryValueExists go in beside it. The cleaner's HasValue probably maps onto RegistryValueExists, but I still need to check that. I am also adding QuillonPath and a CloseQuillon that posts "QuillonClose" and waits for exit, because several suites start and stop Quillon the same way.

There are a few edge cases to watch. The shared registry calls use the 64-bit view, while the cleaner's SetString opened keys without KEY_WOW64_64KEY. A 32-bit build could have seen a different view before, so I need to confirm the planted keys are still where the cleaner looks. The cleaner's ChildText returned "<missing name>" when a control was absent; the driver's version returns an empty string. Any assertion that expected the old marker needs a look. FindVisibleWindow returns the last visible match rather than the first. With one window per title this should not matter. WaitForVisibleWindow now calls FindVisibleWindow inside WaitUntil instead of carrying its own loop.

No new tests are needed beyond the existing suites. What pins this down is that the cleaner and scan-window e2e runs still pass against the shared helpers, including label clicks, expandable registry strings, and screenshots landing in the artifact folder.